On a bare X display with no window manager running, the window that holds the others opens "maximised" but keeps whatever small size it had, because nothing gives it the free screen. Its object may also be told a size it does not have, so it lays out a drawing area that reaches past the window's edge. Without a window manager, that window should still open filling the screen's free area, and its object should always reckon with the size the window really has. Behaviour under a real window manager should stay as it is.

Today syncVisible opens the hosting window with no place of its own by calling showMaximized on the frame. It relies on the window manager to give that frame the free screen. takeTheScreen posts the size from qt::roomForWindows, which leaves room for a border. placeWindow returns at once for a maximised top-level frame and leaves sizing to the window manager. On a bare X display nothing honours the maximised state, so the frame keeps its old size. The object's currentSize can then differ from the widget's real width and height, and nothing reconciles them.

Before choosing a fix I need to know whether a window manager will maximise at all. On xcb the root window's _NET_SUPPORTED list says whether _NET_WM_STATE_MAXIMIZED_VERT is honoured. A helper can read that list, and off X it should answer true so other platforms keep today's behaviour. When the answer is no, the front-end sets the frame's geometry to the screen's availableGeometry itself and only then calls showMaximized, because setting geometry afterwards would drop the maximised state. I will put that in a small qt::showMaximised so syncVisible can call it. takeTheScreen must match: with no window manager there is no border, so the room is the screen's available size, minus the menu bar as before. If there is no screen, an invalid QSize keeps the resize from being posted.

placeWindow still returns early for maximised frames. Without a window manager, though, it should post a kResize with the widget's actual size when the frame is visible, that size is positive, and it differs from currentSize. That keeps the object and the window in agreement. Under a window manager I leave it alone so I don't fight its own resize events. A test on a WM-less X server should check that the hosting window fills the available geometry and that its object's currentSize equals the widget's size. Another test should confirm that nothing changes on Wayland or under a real window manager.